The date check for the quality report finds its candidates with the export's SQL date key. That key is only meant for the export's period filter, yet it is public and shared. The date check should judge the stored dates on its own, and the key should become an internal detail of the period condition.

Right now `periodCondition` returns `dateKey(c)` followed by " BETWEEN ? AND ?". `dateKey` builds the CASE expression that turns a "TT.MM.JJJJ" text into the key "JJJJMMTT". It yields NULL for anything that is not a calendar date. It is declared in the header with its own comment. The only other caller is `dateProblems`, which uses it for AN_DATUM and GEB_DATUM. I am rewriting `dateProblems` to group each date column, judge every distinct text in code, and filter the rows by the wrong texts. After that rewrite `dateKey` has no outside user. Keeping it public would only invite new callers to depend on an expression built for the period filter.

So I fold the body into `periodCondition` and append " BETWEEN ? AND ?" after the closing "END)". I also drop the declaration and its comment from the header. The SQL text must stay exactly as before: the same lazy CASE, the same month and last-day checks, and the same two placeholders, so `periodParams` still fits. I still need to check that nothing else in the project refers to `SurkExport::dateKey`. The existing export and period tests should pass unchanged and confirm that the condition still selects the same records.